The rulebook mixes game-neutral card pieces (Card, RandomSource, suits and ranks) with Pok Deng's own rules under one flat rules folder and one namespace. Pok Deng's rules should sit apart from the shared card basics, so another card game could reuse those basics without pulling in Pok Deng.

The round benchmark includes Deal.h, HandEvaluation.h, Points.h, Round.h and Settlement.h straight from rules/, and it brings everything in with one using-directive for pokdeng. Those five headers now live under rules/pokdeng/. Card, RandomSource and the suit and rank constants such as kSpades and kTen move into a separate cards namespace. Round's constructors already take cards::RandomSource. So the benchmark's includes stop resolving, and any unqualified card names it uses no longer come from pokdeng.

The fix is to point the includes at rules/pokdeng/ and add a using-directive for cards beside the one for pokdeng. That matches what the unit tests and the long-evening test are getting. Qualifying each card name by hand in a benchmark gains nothing. I still need to check that nothing in pokdeng and cards shares a name, or unqualified calls will become ambiguous. There is no behaviour to test here. It is enough that the benchmark builds and BM_Round still reports rounds per second.